When a creature is given a generated ranged stack whose record sets a huge stack limit (say a billion), equipping it tries to fill the stack all the way and stalls the host. Filling should stop at a sensible size so equipping finishes quickly, while small stacks still fill as before.

Right now `Sentient::EquipNewItems` places the first made item in the equipment slot. Then, for a generated stack, it keeps making one more with `SentientMakeItem` and placing it on the worn one while `GetStackCount()` is below `GetMaxStack()`. It stops early only when an item fails to be made or to stack. A record's stack limit has no upper bound, so a limit of a billion means a billion make-and-place rounds. I could clamp `MaxStack` where records are loaded, but that changes what every other user of the limit sees. Setting the count directly would skip the per-item making and placing the loop relies on. So I'll keep the loop and cap how many extra items it makes at 1000, and update the comment to say why.

Small limits such as the 4 on Darts never reach the cap, so the existing stack cases should keep passing. For the test I'll add a Javelins record with a limit of a billion, equip it generated, and check that the stack ends at 1001: the first item plus 1000 more. The slots the other cases expect should stay the same.